The test suite has grown with cases that cost more to run and maintain than they are worth. The SIMIS file tests should drop the check that opens a compressed file cut at every length, leaving the suite smaller while the remaining form checks still run.

Today the SimisFile tests include ACompressedFileCutAnywhereIsRefused. It builds one compressed Unicode file from Compressed(UnicodeFile(...)) and, for every size from 8 up to one less than the whole file, opens the prefix and expects Form::kDamaged. It also relies on the sanitizers to catch any read past the end. So it opens a prefix once for every size from 8 up to one less than the file's length, and its comment says the sanitizers watch for any read past the end. This trimming goes together with other test removals across the project, so the aim is a leaner suite rather than a change in behaviour. The parser itself stays as it is.

I delete the whole test rather than thin out its loop, because a partial sweep would no longer prove "cut anywhere". EveryFormIsToldFromItsFirstBytesAndOpened stays. Compressed and UnicodeFile may no longer be used anywhere in this file. I need to check that, and remove them if so, so the build does not warn about unused functions. I should also check whether any other test or fuzz target still exercises truncated compressed input. If none does, that coverage is consciously given up.